When the program starts against a server reached over HTTPS and the server's certificate fails its check, for example because it has expired or was issued for another address, the login step says only that the server does not respond and asks the user to check the network. Users then chase a network fault that does not exist. The start-up error should state what is wrong with the certificate. The plain "not responding" message should remain for real connection failures.

Today ConnectAndLogIn calls data::Connect(), and on failure it always shows the same "Удаленный сервер не отвечает…" dialog under kErrorTitle, then returns false. The installation settings can now turn on TLS and name a CA file, and the client probably records why a handshake was rejected in LastTlsError(). The dialog ignores that reason, so an expired or wrong-host certificate looks like an unplugged cable. My fix is to read data::Client->LastTlsError() after the failed connect. If it is non-empty, I show it as the dialog text. Otherwise I keep the old message. The service-connection path in reports gets the same fallback, so both places behave alike. I should check that data::Client exists whenever Connect() returns false, and that LastTlsError() is cleared on each attempt. If it is not cleared, an old reason could outlive the attempt that caused it.

The start-up test needs cases for a trusted certificate, where exactly one dialog appears and it is the login one. It also needs an expired certificate and a certificate for another host. For those two, the single error dialog must begin with "Сертификат сервера не прошел проверку" followed by the specific reason.